Under the address sanitizer, plain array allocations and releases can be reported as an allocation/deallocation mismatch, because this file replaces only some of the global array operators. Every array new and delete form should pair cleanly so sanitizer builds run without false mismatch reports.

Right now this file replaces the nothrow `operator new[]` and both the unsized and sized `operator delete[]`. The two deletes call `forget` and then release through the scalar `::operator delete`. The plain throwing `operator new[]` and the nothrow `operator delete[]` are left to the runtime. Under the sanitizer, those runtime forms are probably intercepted and recorded as array allocations. So memory from a plain `new T[n]` reaches our `delete[]`, which frees it as a scalar, and the sanitizer flags the mismatch. The nothrow `delete[]` runs when a constructor throws inside a nothrow array new. It has the same problem in the other direction: our nothrow `new[]` allocates with the scalar `::operator new`.

I do not want to call the array forms underneath. That would break the pairing inside our own delete. Instead, I route every array form through the single-object operators: the plain `new[]` forwards to `::operator new(size)`, and the nothrow `delete[]` does `forget` plus the scalar delete like the others. The plain `new[]` does not record its address. I still need to check that `forget` tolerates an address it never recorded. A test should allocate with plain `new[]`, release with `delete[]` and get no sanitizer report. It should also make a nothrow array construction throw and confirm the cleanup runs without a mismatch.